With a large release (up to about 100,000 rows), every run tick and every lookup for the first unfinished row scans the whole job table. Progress reporting and run control should stay fast however many rows there are. Per-tick work should not grow with the table's size.

Today FirstUnfinishedRow copies every state code through table.States() and walks them until it finds one below Verified. CheckDone counts as unfinished there, so that a failed check does not end the run. Tick also gets verified_bytes from ProgressStatistics::VerifiedBytes, which takes the table and the catalogue and probably walks every row too. Both run on each tick, so the cost is O(n) per tick. The table is about to keep ordered per-state row sets and per-state byte sums beside its rows. That lets me ask it directly: FirstUnfinished for the row, and the Verified byte sum for the bytes. I read those bytes through statistics_.CurrentWork(), so that the statistics object stays the one source for progress numbers. Caching a cursor in the engine would be the other route, but states go backwards (a failed check), so the table's own index is the safer place.

I still need to confirm that the row sizes get fed to the table from the catalogue, and what CurrentWork does underneath. If any size is missing, the verified bytes come out wrong without any error. The JobTable tests should do random writes, takes and releases, and after each step check that FirstUnfinished, FirstInState, the held row and the byte sums match a full scan.